Sale-list fields can still be read as plain doubles through SaleFieldNumber, which quietly turns any unreadable field into 0 and carries binary rounding. Every sale-list figure should be read one way only, exactly, to whole cents or thousandths. A bad field should show up as no number instead of passing for zero.

Right now SaleFieldNumber wraps editcontrols::ParseEitherSeparator and returns the double, or 0 when parsing fails. PlainFixed covers the same texts (a point or a comma as the decimal separator, no digit grouping) but yields a Fixed of the given places, rounded once from the decimal digits. Two readers of the same field can disagree: "1.005" read through a double can land below the half, while the units reading gives 101 cents. The double reader also cannot tell an empty or broken field from a real zero. I am dropping the double helper rather than keeping it beside PlainFixed or re-basing it on the units parser, so only one reading remains.

Its comment about no grouping and the item file's PRICE moves onto PlainFixed. The units-parser comment should name the sale checks and the driver's fields as what refuse an int64-limit value. Every former caller still needs a look. The build will flag any left over. Each must now handle the empty optional where it used to get 0. Tests should pin "1.005" and "1,005" at 2 places to 101 units, and empty or junk text to no value.